When the program finds a work copy of a bid left behind by an earlier session, it asks whether to recover it. That question quotes dates with times, for example when the copy was saved and when the bid file was last modified. If a line is too long for the message box, it can wrap between a date and its time, so "2026-12-13" ends one line and "05:30:01" starts the next. Each date should stay whole on one line so the user can read and compare the two stamps at a glance.

The recovery question is built by RecoveryQuestionText from a LeftWorkCopy, which holds the copy's path, the bid's path and a timestamp. Dates are formatted by the shared Stamp helper as "yyyy-MM-dd HH:mm:ss", with an ordinary space in the middle. Qt's line breaking treats that space as a break opportunity. With long Korean file names, such as a BIDTEMP copy with a long name, the line runs past the box width and the break can fall inside the stamp.

The fix belongs in Stamp, because every quoted time goes through it. I will join the date and the time with a no-break space (U+00A0) instead of a plain space. Other ways to prevent the break, such as rich text with nowrap or a wider box, would be tied to one dialog. They would also fail again on a narrower screen or a longer name. The no-break space costs nothing and looks the same. Hyphens and colons inside the date and time could also be break points, so the test has to check more than the space.

The test writes an empty bid file and builds a copy with a long Korean name and a date of 2026-12-13 05:30:01. It then finds both stamps in the question: that date, and the bid's lastModified date. For each one it runs QTextBoundaryFinder in Line mode and checks that no break opportunity exists at any position from one past the start through the 19-character stamp. I need to check whether anything else compares Stamp's output to a literal with a plain space.